Saving the station's settings file replaces it with a new file that takes the ordinary mode and the saving user's ownership. A file its owner made private because it holds the stream key becomes readable by others after a save, and so does any copy of an outside edit kept aside. Saves should keep the old file's owner, group and permissions, and should not replace a file its owner made read-only. Loading should also say which leftover files from interrupted saves it removed, and their sizes, so the log can record what was deleted.

Today `ImageScheduleConfig::loadReporting` calls `platform::StagedFile::removeLeftovers` on the save target and drops its result. The test for interrupted saves can only check afterwards that the stale `.tmp-a1B2c3` file is gone and that the count of remaining files is 7 under root and 6 otherwise. The fields are set through a brace initializer, so adding fields to `SettingsLoad` means I will switch to assigning them one by one. The load gets a list of removed files, each with its path and byte count, and a reason a later save will be refused, taken from the target's current mode and the folder's rules.

The cause of the leak is that a save writes a fresh staged file and renames it over the old one. The new file gets whatever mode and owner the process gives new files, so a 0600 file comes back more open. The fix is to carry the old file's protections over to the staged file before it goes in place, and to put the same protections on the kept-aside copy. I prefer this to checking and fixing the mode after the rename, because then the new file would be open for a moment. I will keep a `platform/file_protections.h` beside the staged file code so other saves can use it too.

A read-only file is a different case. If its owner cleared the write bit, that means "do not change this", so `saveRefusal` reports it as read-only and the save does not write, even when a copy of an edit would be due. The same goes for a folder with the sticky bit, where only the file's owner may replace it. Doing this check at load lets the program say early why saving will fail. I also want a symbolic link to a missing file to resolve to its last target when that target's folder exists, rather than giving no target at all.

This breaks `FileTheUserMayNotReadIsKeptAside`. It set the file to mode 000, which now counts as read-only and would be refused. I will set the file to owner read-write plus group read instead: root's file, closed to nobody, but still replaceable. After nobody saves, the new file should belong to uid 65534 with mode exactly 0600. Nobody cannot give the file root's group, so the group bits must be dropped rather than handed to nobody's own group. That is the edge case the test should pin down. The kept-aside copy must still hold the old text.

The new protection tests live in a separate file and need the same fixture, so `SettingsFileTest` and `asNobody` move into a shared `settings_file_fixture.h`. This file then stops defining them and no longer needs `sys/wait.h`. The folder-opening loop and the dot-file permission code in the nobody test become an `openToNobody` helper on the fixture, which probably also opens the dot file for nobody.

For the leftovers test, I want the first `loadReporting` to report exactly one removed file: the `.tmp-a1B2c3` path, 2 bytes. The second load should report none, so a removal is logged once and not again at every load. The file count checks stay as they are, since the old leftover owned by nobody under root is still not removed.